Attachments to a server through the service manager do not ask for the same login and wire settings that database attachments to a server now ask for. The client should require the Srp logon and required wire encryption there too. When a server cannot meet those terms, the library only says that the logon failed. The error the user sees should then name the server and say why it was refused, rather than look like a wrong password.

Today TFbService::BuildSpb puts only the listed service parameters into the block, and anything unknown is rejected. Both Attach and the background attachment in AttachedDatabases turn a Firebird::FbException into fb::MakeError(e) and throw it unchanged. A server that offers no Srp logon or no wire encryption is therefore still attached to with the library's defaults. On the database side, BuildDpb already adds fb::kServerAttachConfig to the attachment's configuration text when the attachment is remote. Connect then passes the error through fb::InsecureServerRefusal.

For the service I add the same constant under isc_spb_config with AddString1, but only when protocol_ is Protocol::TCP, because a local service manager has no server to negotiate with. I do it at the end of BuildSpb, so AttachedDatabases, which builds its own block through BuildSpb, gets it as well. In Attach I wrap the error with fb::InsecureServerRefusal and pass serverName_ for TCP and an empty name otherwise. That way a local failure stays as it came.

The lambda that AttachedDatabases hands to fb::RunWithin takes its values by copy (spb, manager), so I copy serverName_ into it as server rather than reach back into the object. There the wrap gets the server name without a protocol check. That path probably only runs over TCP, since it already reports a network error by serverName_, but this still needs a look. A test should attach to a server that allows only legacy logon, or that has wire encryption off, and expect an error that names that server. Normal TCP and local service attachments should keep working.